The clean-board check in the test client asserts far more than a board reset: button captions and enablement, the message line, the offer figure, the DEAL and NO DEAL buttons, the offers list and the win-history length. Every caller must therefore pass in how many games have finished. I want this check to cover only what a clean board means physically: every plate, picture and box button back at its template position, and the bank figure reading "£0.00" when read back through the window in code page 1252. Callers should need nothing beyond the window and a label.

Today CheckCleanBoard loops over all BOXES and, for each, compares the plate, picture and box button against HomeRect using Near. It counts and logs any that are out of place. In the same loop it checks that each box button's caption is its number and that the button is enabled. After the loop it checks the message against CHOOSE, the offer value against POUND and the bank value against NO_POUNDS. It also requires DEAL and NO DEAL to be disabled, the offers list to be empty, and the win history to have exactly the number of lines given by the history argument. That argument forces callers to know the game count. The ScenarioLayout caller passes 0 for "first game".

The useful, distinctive part of this helper is the geometry. It shows whether NewGame really puts every moved control back. The other distinctive part is the bank figure, because the "\xA3" in NO_POUNDS only matches if the text survives the round trip through the window as code page 1252. The remaining assertions are probably better placed wherever the game state itself is driven. So I am cutting the helper down to placement plus the bank value rather than adding more parameters for each piece of state. The comment should say exactly that, so nobody adds those checks back here.

Once the offer-value check is gone, POUND has no other use in this file and can be deleted. NO_POUNDS stays. I will also tidy the inner loop so each rect is declared where it is used, and use continue when a control is near home. The misplaced count and the per-control log line work as before. The history parameter goes away, so the declaration in the header and the ScenarioLayout call both need to change. I still need to check for any other callers and update them too.

The dropped assertions on captions, enablement, the message, the offers list and the win-history count need a look. If they matter, some other scenario should cover them so this does not become a silent loss of test coverage. The remaining test should still fail if any plate, picture or button is more than a pixel from home after a new game, and if the bank shows anything other than £0.00.